The View menu's 初期表示 (initial view) should bring the graph back to exactly the range it was opened with, even after the user has zoomed and panned. 等倍 (equal scale) should make the x and y scales equal. Each command should be one undo step and should redraw the curves immediately, not leave them stale. No test pins any of this down today.

The UndoTest fixture already has what I need: `form`, `graph()`, the temp `dir`, `turnWheel` and `edit`. The slider test shows I can count steps with `UndoStack()->stepCount()`. I save a document whose range is deliberately not the default, {-2, 5, -1, 3}, and open it with `OpenAtStart`. That way "the start" is the file's range and not some built-in default. I then zoom with the wheel and pan through `ViewNavigation(graph().Mapping()).panned(30, -20)` fed to `ShowRange`. This is why the test needs to include ViewNavigation.h. An ASSERT_NE guards that the view really moved before I trigger `mnViewStart`.

After 初期表示 I check that the range equals the opened one and that `CurvesStale()` is false, so the redraw is not deferred. For 等倍 I compare the ratio `xScale()/yScale()` to 1 within 1e-12 rather than expecting exact equality. I expect four steps in total: one for the wheel, one for the pan and one for each menu command. That assumes `turnWheel(2)` counts as a single step, which I still need to confirm. A single `mnEditUndo` should then land back on the opened range, which shows 等倍 is one step. Since `remap` now also moves pinned labels to their graph points, these view commands will carry pinned labels along too. I leave that to a separate test.